Opening a form on a table read from a file currently pads that table's short, empty or broken cell arrays. Merely looking at a form therefore alters the project. Viewing should change nothing. Arrays read from a file should stay exactly as read until a cell is edited.

Right now `ObjectTableView::start()` calls `fitArrays(false)` every time it runs, after filling in any missing column and row titles. The comment there says this is deliberate: arrays read from a file are padded so every visible cell has its entries. The side effect is that opening a view rewrites data the user never touched. A freshly made table does still need its arrays built once by its first view. So I do not want to drop the fit entirely, and I do not want to make it unconditional either. I will give the table a one-shot flag: `cellArraysDue()` is checked, and `cellArraysMade()` clears it after the fit. The flag defaults to false, so read tables are left alone. I will move the call inside the block that holds `t`.

Whatever code creates a table in memory, rather than reading one, still has to set the flag to true. I need to find that spot. I also need to confirm that cell reads treat an index past the array's end as empty, and that a cell edit pads the arrays. Tests should pin three things down. Loading a file with short arrays, opening a view and saving must leave the data unchanged. A new table must get fitted arrays on its first view. A second view must not fit again.